The feed parser and the OPML parser each repeat the same step: load a document through the parser's recovery, then keep it only if the root element has an expected name. This should live in one shared place on the XML parser base, so the two readers cannot drift apart. Behaviour should stay the same.

Right now CFeedParser::LoadFeedUtf8 calls document_->loadUtf8Recovering on the control-character-cleaned text, passing the unnested entry names "item" and "entry". It then checks the root with a local IsFeedRoot, which accepts rss, rdf:RDF or feed. COpmlParser::LoadXmlUtf8 does the same recovering load without unnested names and compares the root to "opml". Both also check document_ for null. I'll add a protected LoadRecoveringUtf8 on CXMLParser. It takes the text, a span of accepted root names, and an optional span of unnested names that defaults to empty. It returns false when there is no document, when recovery fails, or when the root name is not in the list. Each caller then passes a static constexpr array of roots, and IsFeedRoot goes away.

I'm using a span of names rather than a predicate. That keeps the call sites declarative and covers both the single OPML root and the three feed roots. The header needs <span>, the source needs <algorithm> for std::find, and the documentation says the helper returns false for a document that is cut short. The feed's fallback to LoadXmlUtf8 when the input is well-formed stays as it is. Tests should pin three cases: a malformed RSS, Atom or RDF feed still loads, a malformed OPML document still sets recovered_, and a recovered document with any other root is still refused.